Several screens each carry their own small copies of the same widget chores: creating a label under a parent and setting its caption, and running the search action when F3 is pressed in a code field. The credit-limit request list form is one of them. It builds three labels by hand and checks for VK_F3 inline in edtClienteKeyDown. These copies drift apart and clutter the constructors. I want this form to use the project's shared screen helpers instead, matching the other forms being tidied. The form must behave and look exactly as it does now.

Right now the constructor of TF_Solicita_Alteracao_Limite_Credito creates lblPeriodo, lblCliente and lblNomeCliente with Cria<TLabel> and then calls SetCaption on each. The captions are "Período", "Cliente" and "< Todos >". edtClienteKeyDown tests Key == VK_F3 and, when it matches, calls B_PesquisaClienteClick with B_PesquisaCliente as the sender. None of this is broken. It is boilerplate that other forms repeat too: the detail form and the price-release form each define a private Rotulo helper with the same two steps. Those local copies are being removed in favour of CriaRotulo from framework/U_FuncoesTela.h.

I'll include that header here. Each label pair becomes one CriaRotulo call with the same owner (this), parent (Panel_Filtro), name and caption, and the pointer goes back into the same member. Since other files assign CriaRotulo's result to label members, it probably returns the created TLabel, so the members keep their type. For the key handler I'll use PesquisaComF3(Key, lambda), where the lambda calls B_PesquisaClienteClick(B_PesquisaCliente) just as before. I'm choosing the shared helpers over a file-local Rotulo because duplicated local helpers are exactly what's being cleared out elsewhere.

Edge cases are about keeping behaviour identical. I still need to check that CriaRotulo sets nothing beyond the caption, such as autosize or font. I also need to check that PesquisaComF3 fires only on F3, as the old test did, and does not clear or change Key; the old code left Key alone. If the helper did reset Key, the edit would no longer see F3, and I need to know that. The order of creation under Panel_Filtro stays the same, so tab and z-order don't move. The edtCliente OnExit handler and the button's OnClick stay as they are.

A test should build the form and check three things: the three labels exist under Panel_Filtro with the expected names and captions, F3 in edtCliente runs the customer search once, and other keys do nothing. Nothing else in this file needs to change, apart from making sure U_FuncoesTela is linked the way the other forms already use it.